When the program queues a rip, it builds each output name from the destination title and folder. If that file already exists, it is silently overwritten. A merged run's "Joined" file is overwritten the same way. A rip should never clobber an existing file. It should take the next free name, for example "Title1 (2).mp4". The printed title-to-file mapping should show the names that were actually used.

Right now QueueJob and QueueJobs pass Utf8(OutputFileName(...)) or Utf8(JoinedFileName(...)) straight to encoder.SetOutputFile. At the engine level, opening an output overwrites an existing file, because the owner asked for that name. The engine is gaining a refusal to write over existing files unless told to replace them. So the job builder, which picks names on its own and not at the user's request, has to choose a name that is free. I'll route both call sites through a small FreeName helper that wraps NextFreeFileName from the partial-output header. I'll store the result in O.FileName before handing it to SetOutputFile. I won't recompute the name later, because a second lookup could pick a different free name.

The console's PrintJobs currently recomputes the names from OutputFileName/JoinedFileName. It has to read JobOutputOptions[k].FileName instead, or [0] in merge mode, and no longer needs runFolder. It should also bound the loop by both jobs and outputs. The header comments should say that OutputFileName is the name a job asks for, not the one it gets. Tests should check a few things: when the wanted name exists, the job gets the "(2)" variant and the original stays untouched; in merge mode the joined file also moves aside; and the recorded FileName matches what the encoder writes.